Three places in the folder engine each open the container's folder handle, check its file list, and close the handle again if the check fails. These copies can drift apart. I want one shared routine so every path opens, checks and cleans up in the same way.

Today DecryptContainer, ProcessInOpenContainer and StoreFileInOpenContainer each call OpenFolderHandle, then CheckFileList on the new handle. On a failed listing they call CloseFolderHandle and return the status. The local handle keeps its old value after the close. I will add a member, OpenCheckedFolderHandle, that does both steps and on a listing failure also sets *handle back to 0. CloseFolderHandle already returns early for 0, so any later close of that handle does nothing. The helper passes the `unreadable` status through to OpenFolderHandle, so the two callers that pass StatusFileAccessError keep it.

DecryptContainer passes no fourth argument, and the helper defaults to StatusContainerError. I need to confirm that this matches OpenFolderHandle's own default. A test should check three things. A failed open is returned unchanged and no listing is done. A failed listing returns CheckFileList's status, closes the handle and leaves it at 0. A success leaves the open handle in place.